While the album is compressing a WAV, its wait keeps handling the window's messages. Closing the album or asking it to trash, open or compress another file can then act on the WAV being read or the MP3 being written. During a compression the album should stay open and leave files alone, yet still follow the selection.

Right now CAlbumDlg::Compress starts the poll timer and calls CLast::Manage().CompressEncode, whose wait keeps pumping messages for this window. OnMessage dispatches every album message as usual, so WM_ALBUM_TRASH can delete the WAV mid-read, and a second drop or encode can start another compression. A reject from Escape or the close button would tear the dialog down under the running encode. I'll set a flag, m_compressing, around the CompressEncode call. While it is set, OnMessage answers every message except WM_ALBUM_CHANGED with 0. For a WM_ALBUM_DROPFILE, it still calls TakeDropped on the list passed in wParam, so the dropped paths get picked up rather than left on the list. I'll also override reject to do nothing while the flag is set. That is simpler than queueing the requests and safer than trying to cancel the encode. IsCompressing exposes the flag to tests.

The existing compression test should, once the progress bar passes a quarter, check IsCompressing, call reject, and post WM_ALBUM_TRASH. After the compression ends, it should find that the shot was taken and the dialog is still visible. It should find only two Fusion texts, the compression's question and its outcome. Both Concerto.wav and Concerto.mp3 should exist.